The directory's importers and `serve` behave badly when the input is wrong.

`import-debian` and `import-csv` read the whole input into memory before doing anything, so large catalogues cost a lot of memory. When the input is not a package catalogue at all, has no usable homepages, or holds only a header or invalid records, the user gets no clear error saying which of these happened. Such a run must never replace a good existing data set. The error should say so, or say that nothing was written.

`serve` on a damaged data set should fail with a clear one-line error before it announces anything.

In `Serve`, I construct the `Store` inside a try block, but `SiteCount()` is only called while printing the "serving" line. That is after `server.Bind` and outside any handler. A file that opens cleanly but is corrupt inside therefore throws at the point of announcing, with nothing to catch it. I'll read the count right after constructing the store, inside the same try. A damaged file then reports "cannot use data set …" through `Failure`, and the announcement reuses the stored number.

`ImportDebian` today slurps everything into a `catalogue` string. From `apt-cache dumpavail` it does this with an fread loop; from a file it goes through an `ostringstream`. It then wraps the string in an `istringstream` for `ReadDebianSites`. I can drop the copy and hand the parser a stream directly: the `ifstream` for a file, and a `__gnu_cxx::stdio_filebuf` over the popen'd `FILE*` for the pipe. I scope the filebuf and istream in their own block so they are gone before `pclose`. As far as I know, a filebuf built from a `FILE*` does not close it, which leaves `pclose` to collect the exit status as before; that is worth confirming. I record an `origin` string so messages name either the file or "apt-cache dumpavail".

The Debian importer has two distinct empty outcomes. If `debian.packages` is zero, the input had no package stanza. That covers random bytes or a passwd file, and I refuse before calling `WriteDataSet` at all. If there were stanzas but none had a usable homepage, I want the writer to refuse to produce an empty data set, which I'd signal with a dedicated `NoSitesError` thrown by `WriteDataSet`. That exception class and the behaviour still need to be in place on the writer side. I catch it ahead of the generic `std::exception` so it is not reported as "cannot write". Both messages end with a shared helper, `LeftAsItWas`. It says "OUT is left as it was" when the file exists and "nothing was written" otherwise. That only holds if the writer replaces the target solely on success, which I need to verify.

For `ImportCsv`, collecting a full `vector<SiteInput>` is the memory problem again. I'll switch to a record-at-a-time `CsvSiteReader` and feed a `DataSetWriter` that accumulates into the new file and finishes with `Commit()`. Reader errors are split deliberately. A bad header from the constructor is reported as "input: …". A bad record from `Next` is reported the same way plus the left-as-it-was suffix, since by then a writer exists. `NoSitesError` from `Commit` covers header-only or all-invalid input. Anything else the writer throws still falls through to "cannot write out". I considered keeping `WriteDataSet` for CSV and just streaming the parse, but that keeps the whole vector alive, which defeats the point.

The CSV reader should move to reading from `rdbuf()` directly and treat a lone CR as a line end. That belongs to the reader, though this command depends on it.

Tests should first build a good data set from the fixture and snapshot its bytes. Then they should run failing imports and check for a nonzero exit, a one-line message with the exact text, and an unchanged file. The failing inputs are noise bytes and a passwd-like file for `import-debian`, packages without a homepage, a header-only CSV, and a CSV whose rows are all invalid. A separate test should overwrite the sites table pages of a copied fixture with garbage. It should check that `serve` fails with one line and never prints the "serving" line.